The budgets page carries its own private wait-cursor class and its own label-building code, and the reservations, consolidated-sales and shopping-list pages each carry near-identical copies. Four copies of the same small behaviour drift easily: a fix to how labels are styled, or to how the busy cursor is restored, has to be repeated everywhere. The budgets page should use the project's shared wait cursor and shared plain-text label. The busy cursor during server calls and the look of its labels must stay exactly as they are today.

Right now the page declares TCursorEsperaOrc, an RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It is instantiated inside a small block around each slow server call: ListarOrcamentos in Carregar, ObterPaginaOrcamento in ImprimirOrcamento, EnviarOrcamentoZap in MandarZap, CancelarOrcamento in CancelarSelecionado, and CriarOrcamento in SalvarOrcamento. RotuloOrc creates a QLabel, sets its geometry, gives it FonteKit(px, negrito ? 2 : 0), marks it WA_TranslucentBackground and paints WindowText in the requested colour.

The problem is not a bug but repetition. The reservations page has TCursorEsperaReservas, the consolidated page has TCursorEsperaConsol, and the shopping-list page has TAmpulhetaLc; each has its own label builder doing the same font, translucency and palette steps. I'm moving all of them to a single TCursorEspera from widgets/ucursorespera.h and to CriarTextoLivre, which takes the parent, a QRect, the pixel size, the bold flag, the colour and a word-wrap flag.

I keep RotuloOrc as a thin wrapper rather than replacing every call site with CriarTextoLivre directly. Its signature with separate x, y, width and height is used throughout the page, and keeping it means only the body changes. I pass false for word wrap because the current body never turns it on, and a QLabel starts with it off, so the result should match. I still need to confirm that CriarTextoLivre sets the same font weight mapping, the translucent background and the WindowText colour, since the look of every label on this page depends on it. I also need to check whether the header declaring CriarTextoLivre is already among the includes here, and whether the QGuiApplication include is still used once the local class is gone.

The scoping of the cursor must stay as it is. In ImprimirOrcamento, MandarZap and SalvarOrcamento the block also calls MostrarMensagem before the server call; the cursor has to cover that and be released before the error or success handling that follows, which the existing braces already guarantee. Qt's override cursors stack, so a shared class that sets and restores once per object keeps balance even if another wait cursor is active further up; the shared class should also forbid copying, or an accidental copy would restore one time too many.

A test should pin down that after leaving the scope of TCursorEspera the application has no override cursor left, and that while it is alive the override is Qt::WaitCursor. For the labels, a check that RotuloOrc yields a label with the given geometry, a translucent background, word wrap off and the requested WindowText colour would catch any drift in the shared helper.